Every registry setting is named today by a separate key path and a loose value-name constant. Callers have to pair them by hand, for example the simulator "Language" value with the simulator settings key, and nothing stops a wrong pairing. Each setting should be defined once, with its key and name kept together, so that readers and tests cannot mismatch them.

Today the language test clears and sets the "Language" DWORD by calling deleteValue and setDword with settings::kSimulatorSettingsKey and settings::kLanguage. Both come from platform/settings_keys.h. language::startAllowed pairs the same two constants in its own queryDword call and falls back to 0 by hand. The benchmark, the frame tests and the link tests repeat this pattern for the socket port, index language, layout blobs and recent files. I am moving these into settings/settings.h. There, each setting becomes one object, such as settings::kSimulatorLanguage, that carries its .key and .name, so a caller cannot pick the name of one setting and the key of another.

In this test, I change the include and point deleteValue and setDword at kSimulatorLanguage.key and .name. I keep createKey on kSimulatorSettingsKey, which probably still exists in the new header. The test should still pin down what it pins down now: a set language value decides before the system language, and an absent value (deleted first on every case) falls back to the system language. That matters because startAllowed now reads through settings::read.